When a dialog template's font cannot be created, the code today measures and lays the dialog out in the system font's units without any sign, so sizes come out wrong. DialogTemplateBaseUnits and DialogTemplateSize should fail instead. Callers need to know this, since the header says nothing about it.

TemplateFont returns the result of CreateFontW directly. When GDI cannot make the font, that result is null, and null is also what the function returns when the template names no font. Because the two cases look the same, a template whose font failed is measured with the system font's base units, and the control's extent comes out in the wrong units. I am wrapping the creation in Made, so a failed font raises std::bad_alloc while the no-font case still returns null. I am not falling back to the system font, because a dialog in the wrong units is worse than a failed creation.

That means DialogTemplateBaseUnits and DialogTemplateSize can now throw. Their declarations should say so and should say they are meant for callers under a boundary. CompositeControlBase's constructor calls DialogTemplateSize, and it probably already sits under the boundary of the object's creation. Other callers of the two functions still need a look. A test should fail the font's creation and expect bad_alloc. It should also check that a template without DS_SETFONT still gets the system units.